A Held<T> is meant to be a drop-in for pybind11's own conversion of containers, but today it behaves differently in ways Python code can see. It reads every item of a pair, tuple or list before converting any of them. It does not call a sequence's __len__ and __iter__ the way pybind11 does. It fills an unordered map without sizing it first, so the map can iterate in a different order. As a result, a sequence's __getitem__ can run or raise where pybind11's would not. Held<T> should make the same Python calls, in the same order, accept the same values and raise the same exceptions as pybind11. It must still hold each object while it reads it.

At present a Held<T> protects against items being freed mid-read by copying everything into tuples it owns before converting. For a pair or tuple, sequence_items checks PySequence_Check and the length, then calls PySequence_GetItem for every index into a new tuple, and only then converts. A vector always goes through PySequence_Tuple, so the sequence is iterated completely before the first item is converted. Maps are filled from a tuple of the dict's items with no sizing beforehand. All of this holds the objects, but it departs from how pybind11 actually converts.

Those departures can be seen from Python. pybind11 converts a tuple item by item, so if item 0 fails to convert, __getitem__ is never called for item 1. Under the current code it is called, and it can raise, which turns a plain "doesn't match" into an exception. For a vector, pybind11 asks the length to reserve, then iterates and converts as it goes. Collecting everything first changes which calls happen and when. And since pybind11 reserves an unordered map before inserting, its bucket count, and so its iteration order, can differ from a map that grows as it is filled.

The fix is to keep the ownership without the prefetch. A new reference from PySequence_GetItem, or one from PyIter_Next, already holds the single item for as long as it is being converted. So I can read one item, hold it, convert it, copy the C++ value out and move on, which is the same interleaving pybind11 uses. I'll replace sequence_items with a small sequence_size helper that raises the __len__ error. TupleConversion then does the sequence check, compares the size, and fetches each index inside a fold, so that failures stop it early. The vector borrows src when it is a sequence. Otherwise, only when convert is set, it makes a tuple first. In both cases it reserves from the length, then runs an explicit PyIter_Next loop that separates exhaustion from an error using PyErr_Occurred.

Dicts are a different case and keep their current path. They are walked through borrowed references, so converting from a tuple of the items is still the only way to hold them. What they need is sizing. A reserve_for helper calls reserve when the map has one, chosen by overload on int versus long through decltype. That way std::map compiles unchanged and an unordered map gets the same bucket count pybind11 gives it.

The edge cases to watch are these. A __len__ that raises must propagate for both tuples and vectors. A __getitem__ or __next__ that raises must propagate, while running off the end of the iterator returns true. A sequence of the wrong length still returns false without reading any item. Values stay default-constructed and are only pushed after a successful load. The header comment also has to be rewritten: it currently says sequences are read into tuples first, and it should state the step-for-step equivalence instead.

Tests should record the order of Python calls on a custom sequence: __len__, then __iter__, then each item, and for tuples no __getitem__ past a failed item. They should check that a raising __len__ surfaces its own exception. They should check that an unordered_map from the same dict iterates in the same order as pybind11's direct conversion. And they should keep the existing cases in which an item's __float__ or __index__ clears or shrinks the container, to make sure every object read is still held.